On narrow pages the date tab button's field gets squeezed, and a chosen range such as "2026.12.01-2026.12.10" no longer fits. It is cut off in the font the style sheet gives the field. The field should always keep room for its whole text in that font, whatever width its page leaves it, and still honour its usual width limit when the text is short. Users need to be able to read the full range they picked.

Today SetText only sets a maximum width on lineEditDate: kPromptWidth for the prompt text and kRangeWidth otherwise. Nothing sets a minimum, so a layout that has little room can shrink the field below the width of its text. The width that matters is that of the polished font. The style sheet may change the font after SetText runs, so measuring the default font would be wrong. I will move the sizing into one helper. It polishes the field first, then sets the minimum width to TextWidth plus a padding for the frame and style-sheet padding. The maximum becomes the larger of the old limit and that needed width, so a long text can grow past the limit while a short one stays capped. An empty text needs 0, and that keeps the field free to collapse. Because the sheet or font can change later, the helper must also run on StyleChange and FontChange in changeEvent. The header needs that override plus the private helper.

The old setText test compared maximumWidth against a fixed value. That no longer holds when the text is wider than the limit, so the test should check that the minimum equals TextWidth plus 24 (or 0 when the text is empty) and that the maximum is the larger of the limit and that value. The styled test should squeeze the button to 120 pixels with the sheet applied, set a full range, activate the layout, and check that the field is still at least TextWidth plus 16 wide.